The 勢力一覧 (powers list) and 人材一覧 (persons list) buttons on the world tool window do not open usable windows yet. They only open placeholders whose sole effect is a line in the world-window close log. Both lists should be real, openable windows. Closing the world windows should close them along with the others, and they should sit in the window registry. The player-messages test should then check that both lists are really shut after the world windows close, not that two names appear in the close log.

Today the close test in the player-messages suite expects the tail of worldWindowCloseLog to include "powersInfoWnd" and "personsInfoWnd" between "heroMemberWnd" and "diploWnd". That is the log the placeholder windows write when they close, and Player::closeWorldWindows calls a bare close() on each. Once the two lists come from their own worldui headers, they are real windows. They probably no longer write to that log. The close becomes close(true), the same fading close that statusWnd and dungeonWnd get. The expected tail therefore has to drop those two names. The rest of the order stays as it is: "warWnd", the save and load windows, "heroMemberWnd", then "diploWnd", "poliWnd", "heroMenuWnd" and "politicsWnd".

A missing log entry proves nothing on its own. So I treat the two lists the way the test already treats dungeonWnd. Before the cases run, I set up each list and reset it against the fixture's game and player. In each case I open both lists next to the help, menu, tool and dungeon windows, call closeWorldWindows, and assert that isOpen(true) is false for each. That pins down that the close really reaches the lists whichever way charaWnd.hidden is set. Each case also asserts that the help, menu, tool and dungeon windows and the chara, status and mercenary windows end up closed.

Teardown matters because these are shared globals that other suites use. After the loop I close both lists without fading and then detach them with attach(nullptr, nullptr). That is probably how these windows let go of the game and player pointers, in place of the reset(nullptr, nullptr) that dungeonWnd uses, though I should check what attach does. Both lists derive from FadeWnd, so I iterate over them as FadeWnd pointers. A braced list needs a common element type, which is why the static_casts are there. The tool-window tests do the same setup and teardown, so the two suites stay consistent.

Elsewhere in the same change, ToolWnd opens the lists with a plain open(), and the lists go into both registry orders. The answers tests stop expecting "powersInfoWnd" after a diplomacy refresh and instead reset the lists' state between rows. This file only needs the two new includes, the shorter tail, the setup and teardown of the two lists, and the open/closed assertions.